The main form and the modal dialogs each carry their own copy of the same top-level window plumbing. That copy covers running calls queued for the main thread, clamping the size while dragging, re-laying out on resize, following a DPI change, and restoring the focused control on reactivation. The copies have already drifted: the main form does extra work on a DPI change that it has to interleave by hand. I want one shared behaviour for all top-level windows. After a DPI change, every control, however deeply nested, should get the new DPI's font and be placed anew.

Today TMainForm derives from TWindow and owns its layout and focus keeper. Its HandleMessage covers several messages. WM_NULL runs RunQueuedCalls. WM_SIZING clamps to SizeLimits(). WM_SIZE applies FLayout. WM_ACTIVATE goes through FFocus.Activate. WM_DPICHANGED calls FLayout.FollowDpiChange, then re-fixes the client height if FHeightFixed, refits the service button, applies the layout again and remeasures the border. The constructor also registers itself with SetMainThreadWindow. TModalDialog repeats almost all of this: its own WM_NULL, WM_ACTIVATE, WM_SIZING (with the minimum size computed inline), WM_SIZE through ApplyLayout and WM_DPICHANGED followed by OnResized. Two hand-kept copies of the same message handling are why they drift.

I'll pull this into a common base, TTopWindow, built with the design client size. It owns the layout, binds the main-thread queue in its constructor and handles WM_SIZING, WM_SIZE, WM_DPICHANGED and WM_ACTIVATE. Each subclass supplies only what differs: SizeLimits() for the clamp, OnResized() after a layout pass and OnDpiChanged() for extra DPI work. TModalDialog's SizeLimits becomes the scaled FMinOuter with no maximum. TMainForm's existing SizeLimits already fits. ApplyLayout moves into the base, so the main form calls it at the end of CreateControls, and Layout() replaces direct FLayout access. I'm choosing a base class over a free helper that both HandleMessage functions would call. A helper still leaves each class to remember every case and its order, which is the problem I'm trying to remove.

The DPI path deserves care. The base sets fonts for all controls at any depth with SetChildFonts, probably reaching controls inside the main form's frame that a direct-children pass would miss. It then moves the window to the suggested rectangle, calls OnDpiChanged and finally applies the layout. The order matters for the main form. The suggested rectangle holds the fixed height with the old DPI's frame, so SetClientHeight(CommonClientHeight) has to run after the move. FitServiceButton must measure the caption in the new font. The final layout pass must see the moved service button and arrow. The SetWindowPos itself may trigger WM_SIZE and an extra layout pass, which is harmless. The explicit pass covers the case where the size does not change.

The WM_ACTIVATE focus handling in the base follows a set of rules. On deactivation it records the focused child. On activation it restores that child unless the window is minimised or the remembered handle is gone or no longer a child. When restore is skipped it returns false so default handling runs.

Other places need changes too. SetMainThreadWindow and the per-window WM_NULL cases go away in favour of the base's binding. Where queued calls now get run, and that modal dialogs still receive them, still needs a look. With MainThread.h no longer included, the modal loop moves into ModalDialog's own file. The main form must include Dpi.h, Fonts.h, ErrorDisplay.h and WaitCursor.h directly, since it likely reached them through MainThread.h before. The final fallback in both classes becomes TTopWindow::HandleMessage.

Tests should pin placement after a DPI change for both the main form and the dialogs, with one pixel of rounding tolerance. I'll describe each side of a control as a scaled distance from the near or far client edge. That is clearer than the design rectangle plus anchors, and it drops the design size from ExpectPlaced. Tests should also cover the service button growing for its caption with the arrow following it, the fixed height surviving the change, and nested controls carrying the new DPI's font.